Before a snapshot, the busy check asks whether any program still holds files open in a folder, and it does this by running an outside open-files tool. On Linux it should read the system's process table itself. Where that table cannot be read, the check should refuse with a clear message instead of passing. The fake test host must be able to exercise both paths.

Today the test host's openFilesProbe is always set. By default it wraps Tools::openFilesProbe, so every busy check goes through an outside command. The real Host is gaining a virtual processTable(), which returns "/proc" on Linux and an empty string elsewhere. The caller probably scans that directory in-process when the value is non-empty and falls back to openFilesProbeCommand otherwise. That caller still needs a look. The fake host has to follow the same split. I am making openFilesProbe an empty std::function by default and adding an optional processTableRoot. processTable() returns empty whenever a test sets openFilesProbe, so that probe answers as before. Otherwise it returns processTableRoot if that is set, or else the real Host::processTable(). openFilesProbeCommand falls back to Tools::openFilesProbe when no override is present. Keeping a default lambda would stop me from telling "the test chose the outside probe" apart from "use the default", and that difference is what picks the path.

The important edge case is a table that is missing or unreadable. This must not be read as "nobody holds it". The test should close the held file and point processTableRoot at a folder that does not exist. It should then expect ensureUnused to fail with the "无法检查是否有程序正在使用 " message. Separately, it should keep the case where an outside probe that cannot run still counts as nobody.